On Windows the log output on standard error does not match the other systems. spdlog's stdout colour sinks use the Windows console API for colours there rather than ANSI escape sequences, and each log line ends in "\r\n" instead of "\n". The project is being ported to Windows, and its log output should be identical everywhere: the same ANSI colouring when colours are on, nothing when they are off, and lines ending in a single newline. This keeps the log format and any tests that check it the same on every platform.

Today default_sink and install_logging both build a spdlog::sinks::stderr_color_sink_mt. They pass color_mode::never by default, or always/never depending on the colors flag. On POSIX that alias is the ANSI sink. On Windows it is probably the wincolor sink, which colours by calling the console API and writes through the console handle. The formatter is built with only the pattern and UTC time, so it falls back to spdlog's default end-of-line, which on Windows is "\r\n".

My fix is to name the ANSI stderr sink, ansicolor_stderr_sink_mt, explicitly and give it a file-local alias, StderrSink, so both places that build a sink use the same type. That also means including ansicolor_sink.h in place of stdout_color_sinks.h. Modern Windows consoles render ANSI sequences in virtual-terminal mode, and the ANSI sink writes through the C runtime's stderr, which is the same path as on POSIX. I also pass "\n" as the third argument to pattern_formatter so the line ending is fixed everywhere. I prefer naming the ANSI sink over keeping the platform alias and converting afterwards, because the alias is exactly what varies.

Edge cases: if the console is not in virtual-terminal mode, raw escape codes will appear. That only happens when colours were requested. log_colors_wanted may still need a look for how it decides this on Windows. A test should pin down that a formatted line ends in exactly one "\n" with no "\r". It should also check that the level carries ANSI codes when colours are on and none when they are off.